Markers that a document shares with the canvas get freed by the canvas scene when a new image is loaded or the canvas is destroyed. The document is then left holding freed markers. Shared markers must survive both events, and only items the scene alone owns should be freed. Separately, the calibration-key check and the key-to-colour lookup are each written privately in separate places and should come from one common source.

make_point_ref wraps a PointMarker in a PointRef whose deleter takes the marker off the scene if it is still there. The scene knows nothing of that shared ownership. When it is cleared for a new image or destroyed, it deletes every item on it, including markers a document still holds, so the ref later points at freed memory. Taking markers off before every clear at each call site is fragile. Instead, I mark the marker with set_held_elsewhere(true) in make_point_ref itself, the one place shared refs are made, so every shared marker is covered. The scene-clearing code, probably in the image view, must take such markers off rather than delete them; that still needs checking. A test should add a held marker and an owned CalibMarker, then call set_image. The held one should be off the scene with only the new image left. After the view is destroyed, the held marker should still be usable.

While I am here, is_calib_key and key_color are each defined in an anonymous namespace in different files. I move them into the shared helpers as is_calib_key and calib_color, declared in the header. The callers then use those, and key_color is renamed at its call site. The behaviour stays the same: an unknown key gives an invalid QColor. is_calib_key switches to std::any_of, which may need the algorithm header.